Test-only support headers such as table_context_test_support.h and strata_test_support.h sit beside production code under data/ and engine/. That mixes test scaffolding into production directories. Test support should live under the testing tree, apart from the code it exercises, and every test that includes it needs its include paths updated.

This test file pulls in data/table_context_test_support.h and engine/strata_test_support.h from the production directories, next to real headers like data/table_context.h and engine/strata_base.h. Other tests reach test_cells.h and structure_test_support.h the same way. The support headers are moving under testing/support/, keeping their old subpath (data/, engine/, core/value/, structure/), so the new location still shows which module each one backs. A flat directory would save a few characters but would drop that link. The harness headers already live under testing/harness/.

Here I point both includes at the testing/support paths and regroup the testing includes into alphabetical order at the end of the block. Every other file that includes these headers has to change the same way, or the build breaks. A search for the old paths should turn up nothing afterwards. No behaviour changes, so the real test is that the tests still compile and pass.